The data-driven tests in this config test file are written two ways. The file-read, file-write and setting-write cases put each row into one struct. The folder lookup test still declares five separate columns (program folder writable, program has the file, user has the file, writing, expected folder) and fetches each one. Its rows are long runs of bare true/false values that are hard to read against their column names. The struct declarations are also padded out with per-field comments and metatype boilerplate. I want one compact style across the file so that adding a case means writing one readable row.

At present `lookupFolder_data` adds five columns: `programWritable`, `programHasFile`, `userHasFile`, `writing` and `expected`. Each row streams four booleans and a string into them. `lookupFolder` then runs five `QFETCH` calls before it sets up the two folders. The other table-driven tests in the file already take a single struct per row (`FileRead`, `FileWrite`, `SettingWrite`), so the lookup test is the odd one out. Its rows, such as `true << false << true << false`, only make sense if you count positions against the column list.

I'm giving the lookup cases the same treatment. A small aggregate, `LookupPlace`, goes in the anonymous namespace next to the others. It holds the four flags and the expected folder name. The data function declares one column, `c`, and each row becomes a braced initializer. The test body fetches `c` once and reads `c.programHasFile`, `c.userHasFile`, `c.programWritable`, `c.writing` and `c.expected` where it used the loose variables before. The setup stays exactly as it is. It writes `ALPHA.AGC` in upper case to the program folder, to check that the name is found whatever its case. It writes `Alpha.agc` to the user folder. The `writable` lambda only answers true for the program folder when the flag is set. The comparison against `LookupFolder::of` is untouched. The six rows keep their names and values, so this is a restructuring and the coverage stays the same.

Another test file gets the same conversion for its slot-editing cases. There a structured binding unpacks the struct into the old local names. Here the body is short and only a handful of fields are used, so member access through `c` reads well enough. It also avoids a binding whose names would shadow nothing useful.

While I'm here I'll tighten the struct declarations themselves. Each one now spans several lines with a trailing comment on most fields. I'll write each as a single line with a short comment above it, and fold in the meaning the field comments carried. For `FileRead`, null content means no file. For `FileWrite`, null written means the write fails and the folder is left as it was. For `SettingWrite`, null before means no `hirondel.ini`, null after means refused, and the change has the form application|section|key|value. The new struct gets a comment in the same style.

The `Q_DECLARE_METATYPE` lines for the three existing structs can go. The file uses the `u""_s` literals, so it builds against Qt 6. There `QMetaType` can describe these types without the macro, which is all `QTest::addColumn` and `QFETCH` need to register a column type. I won't add the macro for `LookupPlace` either. It's worth confirming the build stays clean, since a missing metatype would show up as a compile or runtime failure in the data functions. Every member keeps its type and order, and the default `readBack = {}` in `FileWrite` and `valid = true` in `FileRead` stay. So existing brace-initialized rows elsewhere in the file should still compile unchanged.

The test itself is the check. All six lookup rows must still pass with the same expected folders. These cover running from its own folder for reading and for writing, and an installed program writing to the user's folder or reading the user's copy. They also cover falling back to the supervisor's copy, and to the empty program folder when neither folder has a file. The file-read, file-write and setting-write tests must keep passing without the metatype declarations.